The Macro Manager lists up to 65,535 macros, and finding one by scrolling is slow. Users want to type part of a name and see only the macros that contain it, ignoring case in any script, and the list should stay responsive with every keystroke.

Today the model's row count is just the library size (rows_), so row and library position are the same number and the list has no way to narrow. I will add a filter string and a vector of shown library positions, used only while a filter is set. Then row and library index differ, so the model needs LibraryIndex and RowOf, and the dialog's selection code (Selected, the SelectedMacro sync, reselection after Reload) probably has to go through them. A filtered-out position gives -1. The dialog gets a line edit that calls SetFilter on textChanged.

Rescanning all 65,535 names on every keystroke would lag. When the new text extends the old one, any match must already be among the rows shown, so FilterRows can search only shown_. An empty text clears the filter and shows every row. The match has to fold case for all scripts, not just ASCII, which probably means QString case-insensitive comparison. Tests should cover a narrowing text, a shortened or replaced text that needs a full rescan, non-Latin case folding, RowOf for hidden entries, and Reload while a filter is active.